Undoing a large rename run, and the checks at start-up, are slow whenever the journal's status record is missing or no longer matches the journal. This happens, for example, after an older version wrote the journal. Each query then reads the whole journal again, and nothing writes the record back.

An undo also reads the journal, and lists the run's folder ahead, with no way to stop and no sign of progress. After a partial undo it reads the journal a second time.

Wanted:
- A full read leaves a fresh record behind.
- Undo reports its reading progress and can be cancelled, leaving the run undoable.
- An undo of the wrong run, or one already undone, is answered from the record alone.

Right now `undoableRun` and `unfinishedRun` trust the status record when it exists. When it does not, they call `readJournalFile`, take `summaryOf` the result, and throw the work away. Nothing writes the record again, so every later start or undo pays for the full read once more. `settleUnfinishedRun` behaves the same way. When it finds a run that has already ended, it just returns and leaves the record missing.

`undoJournal` also ignores the record. It starts `listRunFolderAhead` and reads the whole journal before it compares `runId` or looks at `undone`. After a cancelled or partial undo it calls `readJournalFile` a second time just to feed `recordStatus`. None of these reads can be interrupted, and none of them report progress.

I plan to split `recordStatus` into two overloads. One takes a `RunSummary` plus the undone flag and writes the record. The existing `Journal` overload forwards to it. On top of that I add a small `readRun` that takes the journal lock, reads the journal in full, computes the summary, and writes the record back when the run has ended. It writes only when `lock.locked()` holds, so it never races a live run. It skips unfinished journals, because only a run that ended should have a record. `undoableRun` and `unfinishedRun` then go through `readRun`, and their conditions stay the same. `settleUnfinishedRun` already holds the lock, so it records an ended run directly.

In `undoJournal` I first read the status record under the lock. A mismatched `expectedRunId` returns `Changed`. An undone run, or one with zero files, returns `NothingToUndo`. Neither case touches the journal or the folder. Otherwise the control's cancel flag is passed to `listRunFolderAhead` and on to `FolderInodes`, which checks it every 4096 entries and reports itself as not listed when stopped. The journal read gets `{control.reading, control.cancel}`.

A `nullopt` from `readJournalFile` with the cancel flag set means the user stopped the read, not that the journal is damaged. In that case I set `result.cancelled` and return `Undone` with nothing put back, and the journal stays as it was. I should check that callers treat this combination correctly. I should also check what the undo does with a listing that was cancelled partway; it probably falls back to reading the folder itself, but cancellation will already have been seen by then.

For the partial-undo path, rereading the file only to learn states I already know is wasteful. Instead I mark each entry of `result.undoneSteps` as `StepState::Undone` in the in-memory `journal->states`, then record from that. This depends on `undoneSteps` listing exactly the steps whose state bytes were written. I also need to make sure `undone.step` is a valid index into `states`.

The tests should pin down several things:
- A record copied along with its journal is still accepted.
- Changing a state byte in place, which leaves the length unchanged, invalidates the record.
- A later `undoableRun` then counts the journal afresh and writes a new record with the new file count and the same `runId`.
- Reading with a progress callback reports monotone values that end at the file's size.
- A read that is cancelled before it starts yields nothing.